If the editor crashes or is killed, any unsaved edits in open documents are lost, whether they belong to files or to untitled buffers. The editor should keep backups of modified documents a few seconds after typing stops. On the next start it should offer to bring those documents back, restored as modified and unsaved. The delay should be configurable, with a way to turn backups off.

Today the main frame makes each child frame, connects its state and status signals, and finishes startup in deferredStartup with no idea of recovery. Nothing keeps unsaved text anywhere. I'll put the backup logic in its own helper object owned by CMainFrame, like CFrameShell and CSearchCommands. It gets a folder under the settings' dataFolder and the interval from settings. The interval is read as BackupInterval, clamped from 0 to 3600 and defaulting to 7, and 0 means never. The helper needs to know when text changes, so every child made in createChild is passed to it, and the child gets a textChanged signal driven by SCEN_CHANGE. The offer to recover has to come after startup is done and the window shows again, so it runs at the end of deferredStartup, after refreshStatus.

Recovery needs a way to fill a child with saved text. That text must show as modified but have no undo history. The path can be a real file or a name starting with "<" for untitled buffers. I'll mark it changedOutside so it counts as modified until it is saved. Tests should pin down these cases. A restored untitled buffer should get the default language. A restored file should keep its encoding and end-of-line mode, and should come up modified. An interval of 0 should write nothing.